The report lists and the star map can only be used fully with a mouse. In a list there is no keyboard way to open a row the way a double click does, to select the current row, or to bring up that row's menu. Screen readers get nothing useful from the map, which only shows the selected and hovered systems visually. Keyboard-only users and screen-reader users need Enter, Space and the Menu key (or Shift+F10) to work on list rows, with the menu opening beside the row. The map should read out the selected and hovered systems' information when asked, and this should be testable without a real reader attached.

At present the toolkit header offers only placement helpers, shapes, self-sizing labels, legend lines, a tab control, a button style and a colour conversion. Nothing handles keys on a QAbstractItemView. Nothing gives the map widget an accessible description. The map panel's popupMenu always execs at QCursor::pos(), so a menu opened from the keyboard would appear wherever the pointer happens to be rather than at the row.

I will add a small QObject, parented to the view, that installs itself as the view's event filter. Plain Enter or Return calls an open callback. Space only selects the current row. Menu, or Shift+F10, scrolls the row into view and calls a menu callback with the global position of the row's lower-left corner. The keypad modifier is masked off so the keypad Enter counts. With no current row the key is swallowed and nothing happens. The window system follows a Menu key with a keyboard-reason context menu event, and the filter eats that so the menu does not open twice. Using callbacks keeps the filter generic across the different reports. On the panel side, a stored optional menu position replaces the cursor position when it is set.

For screen readers, sending an event on every hover would be noisy. Instead I register an accessible interface whose Description text is computed each time it is queried, from a function held by a child object so it dies with the widget. A separate call announces a change. For tests I add a hook that receives each announcement event. Tests should cover Enter, Space, and the menu position at the row; the swallowed keyboard context-menu event; the no-current-row case; and the description text with the announcements the hook sees.